The stream and descriptor handling work is written out twice: once in the single-node tests and once in the cluster workers. The loops are the same, except that a worker rebuilds its data file name on every iteration. The blank-line layout of the cluster handling and throughput sections is also spread across the writer and the results parser as bare counts and flags. Each side has to be kept in step with the other by hand. I want one shared definition of the handling loop and one shared description of each section's blank lines. Existing results files and console output must stay exactly as they are.

Today workerStreamHandling and workerDescriptorHandling each loop count times. Each pass calls buildRankDataName, then the matching iteration function, then handled.set(i + 1). The single-node tests run the same loop with kSingleDataFile fixed. I am moving the loop into templates in the shared file-work header. They take a callable that yields the name at the start of each iteration. The worker passes a lambda that rebuilds tables.handlingName or tables.descriptorName and returns it as const char*. The single node passes a lambda that returns kSingleDataFile. A plain const char* parameter cannot work here, because the worker's name has to be rebuilt on every iteration, and that happens inside the timed stretch. Keeping it there keeps the timings comparable with what workers have always measured. The template keeps the call inline.

In reportHandlingPhase, the blank lines are literals. The console gets 3 before the average and the results file gets 2, then blankPair follows. Over in the parser, the handling section expects two blanks and then one blank as separate hard-coded calls. The throughput section uses form.blankLinesBefore and form.blankLineAfter, mixed with blankPair and literal 1s. I will describe each section with one ClusterSectionBlanks record holding beforeTotals, beforeAverages, betweenAverages and after. Handling gets kHandlingSectionBlanks, and the throughput forms carry theirs in form.blanks. The writer and the parser then read the same numbers, and the parser gains expectBlanks(count).

The console's extra handling blank does not belong in the record, because the parser only reads the results file. It stays as a separate constant added on the console side only, which is probably one. The handling parser now also calls expectBlanks(blanks.beforeTotals), and the writer emits nothing there, so that value has to be zero for the two to agree. Each throughput form needs the same check against its old before/after flags. A test should write a handling section and a throughput section, compare the output with a stored results file line for line, and parse it back.